Text files that end lines with a carriage return alone, as old Mac programs write them, are read as one long line, so their data is lost or garbled. Every line reader here should take a line feed, a carriage return plus line feed, or a lone carriage return as a line end. Separately, a reader that wants to flag bad lines rather than drop them silently cannot do it yet. It cannot say which file line (blank lines counted) a value came from. It cannot tell a word that is really a number from one that merely parses to 0. And it cannot get a file's raw bytes with the usual open and size checks but without the text checks.

Today CLineCursor::Advance looks only for '\n', and SplitInto has its own copy of the same loop with text.find('\n', start). A CRLF file works, probably because TrimView already strips the trailing '\r'. A CR-only file, though, has no '\n' at all, so the whole file becomes one trimmed line. The same assumption sits in other places. Open computes head with rfind('\n'). ReadText cuts back to the last '\n' after a read error, and it cuts before a NUL byte the same way.

I want one place that decides where a line ends. I'll write a small FindLineEnd helper that returns the stop and the number of bytes to skip (1 or 2). Advance will use it, and SplitInto will simply drive a CLineCursor over the text, so both splitters give the same lines. I could instead normalise '\r' to '\n' in a copy of the text, but the cursor hands out views into the caller's buffer and streams large files piece by piece, so rewriting the bytes is not an option. The helper uses memchr for the '\n'. It then searches for '\r' only before that feed, so a CR that comes first wins, and a CR right before the LF becomes a two-byte end.

The tricky case is a '\r' as the last byte of the current piece, where an '\n' may arrive with the next Refill. FindLineEnd reports no line end then, so Advance refills first. Only when nothing more can be read does it take the rest as a final line with skip 0. There the trailing '\r' probably falls to TrimView, which still needs a check. For the same reason head in Open ends at find_last_of("\r\n"), and the read-error and NUL cut-backs in ReadText do too.

For line numbers, the cursor counts every line it passes, blank lines included. That count becomes linesPassed, which is saved with the look-ahead line as nextNumber and moved to number when Next hands the line out. The look-ahead is one line ahead, so the counter cannot be read directly. Open must reset all three counters. For numbers, CNumberReader::Next will now record the word it read: from its starting position to the blank, tab or comma that ends it, or to the end of the source. Complete is true only when the conversion stopped exactly at that end, consumed at least one character, and gave a finite value. An empty reader clears both. A standalone ParseNumber applies the same whole-word rule to a trimmed string, and it rejects an empty string.

For raw reading, I'll pull the open, reserve and read loop of ReadText into a ReadRaw helper. It returns the open's code, reports too-large itself, and on a read error only sets failed, clearing text on bad_alloc or length_error. ReadText keeps its checks on top of ReadRaw: the BOM strip, the UTF-16 refusal, the NUL cut-off, and keeping whole lines on error. ReadBytes just reports a read problem. The literal "Problem reading file: " becomes READ_PROBLEM, so its definition and any callers need a look. The header comments for SplitLines and CLineCursor should also say which line ends count.

Tests should cover the splitting: CR-only, CRLF, LF and mixed endings give the same lines; a CRLF pair split across a refill boundary is one line end, not two; and a final line without a line end is kept. On line numbers, blank lines must be counted, including those between CRLF lines. For numbers, "1.5" is complete, while "1.5x", "-" and an overflow to infinity are not, and Word returns the text up to the separator.